The French identifier checks behind fConform8 and fConform10 (holding and bovine numbers: department prefix, 8 or 10 digits, blanks to the end of the 12-character field) are slow for how often they run. Each call copies the department into a buffer, searches the department table, then checks the digits and the trailing blanks character by character. I want these checks to cost much less per value while accepting and rejecting exactly the same values as today, including the "97" overseas rule and values that do not come from the usual value storage.

Today departementTD copies the first two characters of the value into a buffer and calls dansTD. That goes through dansTableDeReference<TD, &LenTD>, which asks an index if one exists and otherwise scans the table. regleDepartement builds its own two-character buffer for the TD case and calls dansTD too. conformeFrancais then runs regleDepartement, chiffres over nbChiffres characters, and egalChaine against a caller-supplied string of 4 or 2 blanks. That is a copy, a lookup, a digit loop and a string compare for every field checked.

For the department lookup I want something cheaper than the general index. The comment I plan to add rests on the fact that no partner code has 2 characters, so for a 2-character value a plain set of TD's 2-character entries gives the index's answer. Two bytes make 65536 possible pairs, so a bitmap of 1024 64-bit words answers a department with one bit test. I build it once, in a function-local static, from the entries of TD whose length is exactly 2. I considered keeping dansTD and only dropping the buffer copy, but that still pays for the index on every call. With the bitmap, departementTD and the TD branch of regleDepartement become one test, and dansTD has no callers left in this part of the file. I still need to confirm nothing else uses it. departementTD must still reject a value whose second character is NUL, so I test both bytes before the lookup.

The bigger gain is in conformeFrancais. When sverif is TD and the 16 bytes from champ can be read, I load the first 8 characters as one word and test them as eight digits. I check that champ[12] is the NUL. For 8 digits, the next 4 bytes must equal a word of blanks. For 10, characters 8 and 9 must be digits and 10 and 11 blanks. A word of spaces reads the same in either byte order, so endianness does not matter. Then comes the pair bit and the "97" rule: when the value starts with "97", the third character must be in kDomConform. champ[2] is already known to be a digit, so strchr cannot match the terminator. I should confirm this matches troisiemeAdmis exactly.

Readability is the edge case that matters. I add seizeOctetsLisibles. It first tests the common case, champ inside valCorpsVSE with 16 bytes to spare, using one unsigned subtraction that also rejects pointers below the array. Otherwise it defers to octetsLisibles. If neither holds, or sverif is not TD, the old path runs unchanged. I need to confirm a word test for eight digits (huitChiffres) is available or add it, and check that the headers for std::uint64_t and std::memcpy are included.

The signature drops the fin argument and takes an int count. The trailing blanks for the slow path become a 12-blank constant offset by nbChiffres, which gives the same 4 or 2 blanks as before. fConform8 and fConform10 pass only the count. chiffres gets an explicit cast to std::size_t.

A test should compare the fast path against the slow path over many values. It should cover valid 8- and 10-digit numbers, an unknown department, "97" with an allowed and a disallowed third character, a character after position 12, short values, letters among the digits, and a value with one character. It should also cover a value outside the slots, which must use the slow path, and a non-TD sverif.